The find/replace dialog tests keep their own copy of the table-view test setup: a registry key made by hand, a private view subclass, a frame, a desktop and app, and cell and selection helpers that the find-request tests also keep. They also walk every library language twice, once for titles and the end-of-search message and once for whole texts in both modes, and they write a screenshot per language and mode that nothing checks. Each check should live in one place, each language should be walked once, and only what a test actually verifies should be kept.

Today FindReplaceDialogTest derives straight from the gtest base. Its SetUp creates the Software\TQ3ViewTestVendor key under HKEY_CURRENT_USER by hand, sets language 0, builds a FindView and wraps it in a 700 by 500 frame through CreateFrameWithView. The fixture owns its own Desktop, TestApp, view and frame pointers and a Cell helper, and Where reads the selection through GetSel into local CRect and CPoint variables. The find-request fixture has a matching Cell plus Selection and Cursor helpers. That is the same scaffolding written out in two places, and the shared table-view fixture is where it belongs.

I am moving FindReplaceDialogTest onto TableViewTest. SetUp keeps its order: first the settings base key, because the remembered search texts live under it, then language 0, then the base SetUp that makes the view and frame, then the sheet and columns. The key creation becomes a fixture call, MakeSettingsBaseKey, instead of the RegCreateKeyExW block. The fixture's own desktop, app, view, frame and Cell go. Where shrinks to pushing Sel() and Cursor(). In the find-request fixture I drop Cell, Selection and Cursor and switch its callers to Sel(), Cursor() and the inherited Cell. FindView only re-exported ReadFindReplaceHistory and WriteFindReplaceHistory. I still need to confirm that nothing here calls those through it, or that the base view already makes them reachable, before I remove it.

The two language tests are the larger overlap. One checks the Find title, the first entry of the column list and the end-of-search message in each language. The other opens Find and Replace for each of five languages, checks which replace controls are visible, calls ExpectWholeDialogTexts, checks that the title is non-empty and translated, and saves a PNG through OutputPath. I am folding them into a single loop over the language rows. A small lambda checks that kReplaceWithBoxId and kReplaceAllButtonId are visible exactly in Replace mode and runs ExpectWholeDialogTexts tagged "find" or "replace". The Find pass calls it beside the column-list check. Then a Replace pass looks at any dialog title, records the title, runs the same lambda and cancels. The title must be non-empty, and it must differ from kReplace whenever the language is above 0.

I am dropping the screenshot. Nothing compares the image, so it is output to look at, not a check. With it go the SaveScreenshot call and the test_output include. One edge case: the whole-text tag no longer carries the language name, so a failure shows only the mode. I should see whether the loop already scopes a trace per row. If it does not, tracking down a failure in a given language gets harder.

ReplaceIsCaseExactInsideCellsAndWholeOnWholeCells drives case-exact replacement inside a cell and whole-cell replacement through the modal dialog. The find-request tests already exercise replace behaviour on the view's request directly, which is probably the better layer for that rule. Before I drop the dialog version I still need to check that the case-difference rows, meaning a partial match that is found but not replaced and a whole-cell match that becomes the replacement, are really covered there. The dialog-level check of the notification with the whole-cells flag should also survive somewhere.

For the merged test, it must pin down several things in every language row. The Find title and first column entry match the row. The end-of-search message equals string 30007. Find hides the replace box and the Replace All button while Replace shows them. Every visible label holds its whole text. The Replace title is present and, except for language 0, translated. The refactored find-request tests should pass unchanged apart from the helper names.